Formatting a drive as FAT32 trusts whatever logical sector size lsblk reports. Only zero or negative values are replaced with 512. A size no drive has, such as 1000, 256 or something enormous, still goes into the partition and cluster arithmetic. There it can give nonsense layouts or overflow `int`. Such a drive should be refused with a clear message saying its partition cannot be sized, so it is never formatted. Every size these functions accept should be computed without overflow, even extreme ones.

Today `parseNode` reads `log-sec` with `toInt(512)` and only replaces values of zero or below. Whatever else comes through reaches `fat32PartitionLayout`, `defaultClusterBytes` and `estimateFat32Clusters` unchecked. Those functions divide by the sector size and multiply by it. Some of that arithmetic is plain `int`: `sectors * logicalSectorSize` can overflow for a huge sector size, and `clusterBytes + 8` overflows at `INT_MAX`. A sector size like 1000 is not a power of two, yet it would still yield a layout and a cluster estimate.

Quietly falling back to 512 everywhere would hide a bad report, and the format would then rest on a sector size that may be wrong. I would rather refuse. I'll add one shared check: a power of two from 512 to 65536. `fat32PartitionLayout` returns an empty layout for anything else, and `defaultClusterBytes` and `estimateFat32Clusters` return 0. `refuseClusterSize` returns a refusal message for it, after the offered-size check. I'll also add an lsblk parser that yields nothing for an invalid value, and `parseNode` will store 0 in that case so the refusal triggers. The parser should probably accept numbers printed as text, since older util-linux prints them that way. It should reject fractions, text like "4k", booleans, and values past `int` that might wrap. I'll widen the sector and cluster parameters to `qint64`. With at most 2^32 sectors of at most 2^16 bytes, the products then fit.

Tests should cover several things. Invalid sizes, including 0, negatives, 256, 1000, 131072, `INT_MAX` and `INT_MIN`, must get the exact refusal and an empty layout. Valid sizes must pass. The largest disk with 65536-byte sectors must give the right default and cluster count, even at `INT_MAX` cluster bytes. Each lsblk record form must parse as intended.